The benchmarks time repaints, chart ticks and memory, but nothing measures the step on every repaint where the chart's plotted lines become the image that is drawn. At roughly 640 by 300 pixels that step could quietly eat into the repaint budget. I want it timed on its own so it can be watched.

The benchmark file covers a full-history repaint, a two-minute repaint, a 96-sample tick and six-chart memory. The repaint numbers include turning the plotted columns into an image, but they mix that cost with everything else. If it regresses, nobody can tell from them. I am adding a focused benchmark in the same style that uses the canvas class directly, included from display/widgets/column_canvas.h. It resets a canvas to 640 by 300, draws one diagonal line across it from (0, 10) to (639, 290) with a default RasterPen, and then calls image() on each iteration. It passes constBits() to DoNotOptimize so the conversion cannot be optimised away.

I keep the drawing outside the timed loop because the aim is the conversion, not rasterising. A single line is enough because the image is probably built over the whole surface whatever the content. This needs to be checked, since a sparse canvas may convert faster if image() skips empty columns. The header comment gets a matching entry, and the benchmark reports in microseconds like the tick benchmark.